Every end-to-end probe defines its own frame clock: a cTimer subclass that hands out a fixed step per tick. The copies have drifted apart. Some scale the step by the clock's speed and some do not. Some start moving and some start still. This probe uses a paused flag where the others set the next step. One shared clock is wanted so that all probes step time the same way and a fix lands once.

Today this probe's cProbeClock takes cTimer::tick() and then sets its step to 0 while paused is true, or to the 1/30 step otherwise. It reports that step times getSpeed() as both the frame time and the scaled frame time. pauseAt() sets paused, and watchFrame() clears it once the go signal comes after more than two still frames. Most other probes carry a near-identical class that exposes a public next step in place of the flag. Four of the copies multiply by getSpeed() and three return the raw step. Their starting value is either 0 or step.

I am moving the clock into one support header, probably as cSteppedClock. Its constructor takes the starting step, defaulting to still, and next can be changed between ticks. For this probe I drop the flag: pausing sets next to 0, resuming sets it back to step, and the clock is built with step so it runs from the first tick as it does now. A bool flag would fit only this one file, which is why I use the next value the other probes already share. The step should still take effect from the tick after it is set. On speed scaling I still need to check that probes that never scaled are not thrown off. That holds if their speed stays at 1, which needs a look. A probe run should show the same readings before and after.